The speed benchmark covers ASCII, CP932 and pure UTF-8 texts, but not UTF-8 text with occasional CP932 lines pasted in. Such files decode line by line on a path that is never measured. A workload for this kind of mixed text is needed so its cost can be seen next to the others.

The workload table already has a UTF-8 Japanese entry that fills each 2 KB with lines from `Utf8(kJapanese, ...)`, with the name once per 2 KB, on the same `SampleApp` / `kSampleKaiUtf8` pair. I want a sibling entry that differs only in the text, so any gap in the figures comes from the mixed lines. I build a static 50-line set where the last line comes from the CP932 `Ja()` lines and the rest from the UTF-8 lines. That puts one CP932 line in every 50, which should force the line-by-line path without flooding the text. I mark the entry `false` for cp932, like the UTF-8 one, because the name forms are UTF-8. The modulo indexing keeps the set within bounds however many lines either source has.

The speed tool looks workloads up by name, so this one must be called exactly `mixed-per-2KB`, because its kind table refers to it by that name. The lookup aborts when a name is missing, so a smoke run would catch a mismatch.